On monitors with scaling above or below 100%, the dot field in the unlock dialog no longer lines up with the クリア (Clear) button beside it: the field and the button overlap or drift apart. At 100% the field ends exactly where クリア begins. It should look that way at every scale, so the layout stays tidy and the buttons stay easy to click.

Today dotField takes kDotField, which is written for 96 DPI, and passes each edge through scaledToDpi with the dialog's monitor DPI. So the field grows exactly in proportion to the DPI. The buttons are a different case. They are dialog controls sized by the dialog's font, and that font does not grow quite in step with DPI. At 100% the two agree. At other scales the scaled right edge of the field and the left edge of クリア drift apart, which is why they overlap. I could try to predict the font-based scaling myself, perhaps with MapDialogRect. Reading where IDC_UNLOCK_CLEAR actually sits is simpler and cannot disagree with what is on screen.

So when the DPI is not kBaseDpi, I get the button's rect with GetWindowRect and convert it from screen to dialog coordinates with MapWindowPoints. Then I clip field.right to the smaller of the scaled right edge and clear.left. To keep the field from becoming empty or inverted, I hold it to at least one pixel wider than field.left. If the button lookup fails, I keep the plain scaled rect. At 100% I skip all this, so that layout stays exactly as it is now. std::min and std::max need <algorithm>.

Drawing and hit-testing probably both go through dotField, so I should check they still agree, and check that the kDotsX/kDotsY placement still fits inside a narrower field. A test should confirm that the rect at 96 DPI is unchanged, and that at, say, 144 or 192 DPI the field's right edge is at or left of クリア's left edge and still greater than its left edge.